Synchronous commands are registered under one of two routes, and the split looks arbitrary. Among the local file commands, creating a file and deleting a path use one route, while creating a directory, renaming, reading and writing use the other, even though every handler has the same shape. Profile commands and the SSH close, input and resize commands are split the same way. Anyone adding a command has to guess which route to pick. Synchronous commands should have a single route, and every existing synchronous command should move to it without changing what it returns.

In this file every local command is registered the same way. The handler decodes its arguments with `decode_text_arg`, `decode_bytes_arg` or `decode_bool_arg`, sometimes asks `in.app` for the data directory, and hands the `profile_manager` result to `answer_call`. Even so, `local_create_file` and `local_delete` are registered as `Route::inline_sync` and the other seven as `Route::wrapper_sync`. Nothing in the handlers explains the difference. There is no extra locking, no special error shape and no reliance on running in a particular place. The same pattern appears in the profile registrations (`load_profiles` and `save_profile` against `delete_profile`) and in the SSH ones (`send_ssh_input` and `resize_terminal` against `close_ssh_session`).

The cause is an enum with two synchronous variants, and nothing in these handlers needs them to differ. I could write down a rule for choosing between them. But the bodies give no basis for such a rule, so it would only make the current arbitrary assignment official. Collapsing both into one `Route::sync` removes the choice altogether, and `Route::task` stays as the only other route. Before relying on this, I still need to look at what the dispatcher does differently for the two old variants. If one of them adds something, such as how a failure or an exception turns into an answer, the merged route has to keep whichever behaviour callers depend on. It also must not quietly drop the `state` and `app` injection that handlers like `close_ssh_session` and the profile commands use.

Several other places have to change together. The `Route` enum and the dispatcher's handling of it need updating. Every registration site must move over: this file, the profile registrations, the SSH registrations and the AI config registrations. The test helper table registers `echo` and `state_is_injected` with the old variants, so it has to follow as well. Any leftover use of the old names should then fail to compile, which is the check I want.

For tests, `EveryCommandTakesItsRoute` should list all 44 commands. Each one that is synchronous today should map to the single synchronous route, and the `task` commands should be untouched. That pins down that nothing was moved to or from `task` by accident. `state_is_injected` running under the new route should still report that both `in.state` and `in.app` are set. The `echo` body counter should still show the handler runs once per call, so the merge does not change how synchronous commands are executed or answered.